The asset generator writes every output with its own path-based write that walks from the root and creates missing folders each time. The root can therefore be walked anew for every file. It should be resolved once, and every asset written into that same folder.

Right now `main` loops over `outputs()` and calls `kimbly::platform::write_file(root / output.path, ...)` with `MissingFolders::Create` for each one. Each call walks `root` plus the output's path from scratch. The layer now has one entry point from a path into a folder, `place_of`, and it wants callers to hold the folder it opened rather than pass paths around. So I'll walk `root` a single time with `place_of(root, PlaceFor::Folder, {.missing = MissingFolders::Create})`. I'll wrap the resulting descriptor with `Folder::held`, using `root` as the name shown in messages, and call `write_file` on that folder for each output's relative path.

The try block moves outside the loop, so a failure while opening the root and a failure during any write both print the message and return 1, as before. I still need to check that `Folder::write_file` creates missing subfolders under the held folder the way the old call did for nested output paths. A test should generate into a root that doesn't exist yet, with nested outputs, and confirm that every file lands under it.